The shared test-support header has gathered helpers that the test suite probably no longer uses. One reads a whole file into memory, one overwrites a run of bytes in place, and one appends filler bytes to a file. Dead helpers cost reading time, invite copies of the same logic, and leave readers unsure which utility to use. Alongside the wider tidy-up of the test utilities, the header should offer only what the tests actually call, and every test should still build and pass.

The header currently offers a small set of file utilities. `open_read` opens a path read-only. `slurp` sizes a buffer from `std::filesystem::file_size` and fills it with a `pread` loop, cutting the buffer short if a read returns zero or fails. `flip_in_place` inverts the bytes at given offsets. `fill_in_place` writes `count` copies of a value at an offset, and `append_in_place` opens with `O_APPEND` and writes `count` copies at the end. I believe only `open_read` and `flip_in_place` are still in use. Whole-file reads now seem to go through `read_file`, which the randomness test calls. That makes `slurp` a second copy of the same job, and the two in-place writers look left over from corruption tests that no longer need them.

Simply deleting the three is better than keeping them "just in case" or merging `slurp` into `read_file`. Nothing depends on their exact behaviour, and keeping two whole-file readers only invites drift. Before removing them I still have to search the tree for any caller, including tests built under other configurations. I keep `open_read` because `flip_in_place` does not need it but other tests may. I also have to confirm that `flip_in_place`, which keeps its `ASSERT_EQ` on `pwrite`, is untouched.

This fits the same tidy-up that renames `TempDir` to `ScratchDir` in the fixtures and fully qualifies `::testing::StartsWith`. No new behaviour needs a test. The check is that the whole suite still compiles and passes, which would expose any caller I missed.